The scanner interface and its implementations use capitalised method names (ScanPage, Cancel, and the fake's Release). Much of the surrounding code, such as hang, givePage and requests, uses lower camel case. Bring these into line so the scanner classes read consistently and callers are not left guessing which style a method follows.

Right now Scanner declares the pure virtuals ScanPage and Cancel. ScannerSane and ScannerFake override them, and the fake also has a test-only Release. Its other methods are already lower camel case: hang, givePage, giveStatus, requests and cancels. So these three are the odd ones out. I will rename them to scanPage, cancel and release. The behaviour stays the same, because each body keeps its locking and flag handling exactly as it is.

Because scanPage and cancel are virtual with override, the base class and both implementations have to change together, or the overrides will not compile. The callers need updating too: AcquirePage's worker thread and its cancel path, plus the fake's release calls in the scan tests. The hang comment in the fake header should say release(). The Scanner comment still says ScanPage and probably ought to follow. ScannerSane's private Scan is not part of the interface, so I am leaving it for now. No new test is needed: the existing scanner tests compiling and passing is the check.